In the line types panel, typing a new name into the name box updates the stored line type but not its row in the list. The list keeps the old name until something else refreshes it. Users should see the new name in the list as they type, and it should stay after they pick another row.

Today StoreLineTypeName writes LNam's text into LineDefs[index].LineName when the index is valid, then calls StorePriorityTable. It never touches the matching LinLst item. So after an edit the data model and the list disagree, and the row keeps showing the old name. The simplest fix is to set the item's text at the point where the name is stored. I only write it when it differs, which avoids pointless item changes and signals on every keystroke that changes nothing. I also guard against a missing item. I'd rather do this than rebuild the whole list, because a rebuild could reset the current row or the selection mid-edit.

The panel test should rename row 0 and check several things. Row 0 shows the new name and row 1 is unchanged. The current row stays at 0. After clicking row 1, row 0 still shows the new name and the name box shows row 1's name.